Test helpers and seeding code still call TdmDB's raw transaction and statement methods directly, as in db.Execute(...) and db.Exec(...), and one test writes db.IBDatabaseMain.DatabaseName itself. This ties test support code to TdmDB internals. TdmDB's raw SQL surface should be narrowed so that ordinary code cannot reach it. Test fixtures and demo seeding still need a sanctioned way to run ad-hoc SQL inside a transaction. The choice-catalog test support must keep seeding catalogs and forms exactly as it does today.

Right now SeedChoiceCatalogs and AddChoiceForms wrap their inserts in db.Execute(false, lambda) and run each INSERT through db.Exec with named parameters. The SQL text, the parameter lists and the boolean success result are correct. What needs to change is the caller, which reaches into TdmDB's transaction machinery directly. That is the part I need to stop exposing.

I'm not keeping these methods public. Instead I'm routing test code through a small test-only door header with TestExecute(db, default, fn) and TestExec(db, sql, params). Production seeding (the demo installer) goes through a separate SeedExec. Each of these has the same shape as the member call it replaces. That keeps the edit mechanical: the SQL, the bindings and the error handling stay as they are. The default return value passed in still decides what comes back on failure. For AddElement in the exchange helpers that is qint64(-1); for the choice helpers it is false. The door still needs a look to confirm that it forwards exceptions and rollback the same way Execute does.

Other callers have to move at the same time. The exchange test support and the consolidate tests need the same treatment. The latter also switches from assigning IBDatabaseMain.DatabaseName to SetDatabaseName. The demo config moves to SeedExec and includes db/DBSeeding.h. The existing choice tests should still pass unchanged, because they pin down that the catalogs and report forms land with the same codes, names, types and IDs. A build check is also worth having, confirming that non-test code can no longer call Exec directly.